The command-line tool talks to a Russian-speaking user in a mix of languages. The usage line still says "usage: … ARCHIVE" above Russian help. Several help lines run past an 80-column terminal and wrap mid-word. The help never says how questions are answered. On Linux, the system's reasons for a failed file operation come out in English whatever the user's locale. The tool should speak Russian throughout and keep its help within the console width. It should explain that questions go to stderr and answers come from stdin. System error reasons should appear in the user's own language.

Right now UsageLine is English ("usage: lodrepack-cli [--yes] [--quiet] ARCHIVE"), and Help() prints it above two more English-placeholder lines. Those lines are indented by seven spaces to sit under "usage: ". The Russian body follows as long concatenated strings: "Пересобирает LOD-архив ARCHIVE … сжимая его элементы zlib." is one line, and so is the whole exit-status sentence. Both are wider than a terminal, so the terminal breaks them wherever it likes. main and wmain go straight into lodrepack::Main without touching the locale. On Linux the program therefore runs in the "C" locale, and strerror gives English reasons inside otherwise Russian messages.

The help text is fixed, so I can wrap it by hand with explicit "\n" rather than pass it through a wrapper at run time. That way I choose every break, for example keeping "2 неверная командная строка" together. I'll put a comment on Help() saying each line stays within ConsoleColumns. The usage line becomes "использование: lodrepack-cli [--yes] [--quiet] АРХИВ". "использование: " is fifteen characters, so the two continuation lines get fifteen spaces of indent to line up under the program name. The placeholder becomes АРХИВ everywhere, including in the description sentence. I'll also add a short paragraph saying that questions are printed to stderr and that д, да, н, нет or y, yes, n, no are read from stdin. Someone who redirects stdout needs to know that.

For the language of system reasons, I'll call lodrepack::UseUserLanguage() as the very first statement of main/wmain, before the try block, so it is in effect before any file is touched. I considered calling setlocale directly in main. The trouble is that Windows needs no change at all, and the Linux side also has to bind libc's message domain to UTF-8. Otherwise a locale with a non-UTF-8 character set would hand back reasons the rest of the UTF-8 output can't carry. Both concerns belong with the platform text code, not in the entry point. Switching LC_ALL is acceptable only because nothing else depends on the locale: per the declaration, numbers are formatted and parsed without it, and names are lower-cased by the project's own rules. I still want to confirm that no remaining std::to_string or stream call elsewhere would pick up a decimal comma.

Width has to be counted in characters, not bytes. Every Cyrillic letter is two bytes in UTF-8, and «» are one column each, so a byte count would wrap at roughly half width. Usage() prints the same UsageLine to stderr and still returns 2, so a wrong command line now also answers in Russian.

The file's header comment has to describe the new behaviour. A message whose title ends with "!", "." or "?" prints as "TITLE TEXT", without a colon. Questions are asked with "[д/н]". The summary line fits in 80 columns. The summary itself is produced elsewhere, probably now wrapped by WrappedText and using the shared plural helper in place of the old local Members(). The printing of titles and prompts probably changes in the console dialogue code too. I only document those here and need to check that the wording matches what those files do.

A test should check that every line of the help output is at most ConsoleColumns characters, counted with Utf8Characters. It should also check that continuation lines line up under the program name, and that a bad command line prints the Russian usage line to stderr and exits with 2. For the wrapping helper, I'd check that it breaks after a comma or semicolon once half the line is filled, and that a word longer than a line stays whole. On Linux, a run under a Russian locale with a failing open should give a UTF-8 reason, and number output should stay unchanged.